Function definitions in this file open their braces on the next line. The rest of the codebase is moving to attached braces and wrapped long lines. The file should match that style, so mixed formatting stops cluttering reviews. Its behaviour must not change at all.

In this file, TextSink::lastIndexOf and StringSink::read put the opening brace on its own line after the signature. Code nearby is being brought to attached braces: the CodeFile methods, the LineScanner constructor and members, and the code generator helpers. So this file is simply out of step. The fix is only whitespace. I move each brace onto the signature line and leave the bodies alone, including the chunked backward search in lastIndexOf and the bounds check on pos in read. I could run a formatter over the whole file, but two hand edits keep the change small and easy to review.

There are no edge cases, because nothing a compiler sees changes. The existing tests for lastIndexOf should still pass as they are. That includes the tests for an empty sink, a character missing from the text, and a match across a chunk boundary. The same goes for tests of read with pos at or past the end of the text, and with n larger than what remains.